Importing a square TGA image into the track stream handles failures poorly. A disk or read error while reading the header or pixels is reported as a truncated or malformed file instead of a read failure. Errors while writing the stream are not reported at all. Each image is also held whole in memory before conversion. I want read failures reported as "unable to read", short files still refused before any of their pixels reach the stream, and write failures reported. Square images and the texture export should behave the same way.

Today `WriteSquareTexture` opens the file with `fopen` into a `FileHandle` and passes the raw `FILE*` to `tga::CheckHeader`. It then reads the whole pixel block into a vector with `tga::ReadPixels`. Any short read there becomes the `kTruncated` message. After that it loops over the pixels calling `track::WriteWord16` and ignores whether the write worked. So a genuine I/O error looks like a short file, a failed write is silent, and every image is buffered. The texture export in `ExportTextures` has the same shape. It also uses its own `ftell`/`fseek` length probe to catch short files early.

The project is moving input to `InputFile`, which knows its length when it opens. That lets `CheckHeader` take the file, read only the header bytes that actually exist, and tell a failed read (`ReadFailed`) apart from a real shortage. Truncation can then be decided from `Left()` after skipping the image-ID field and colour map, before any pixel is written. This removes the need to read everything first just to keep a short image out of the stream. Once that holds, `tga::CopyPixels` can stream and convert straight into `tmpFile`. Its `CopyResult` goes to `ReportCopyFailure`, which probably reports read and write failures differently. I'll handle the new `ReadFailed` case with `kUnableToReadFile`. This file then no longer needs `<vector>` or `trackstream.h`, because the conversion moves into the TGA code.

Tests should cover four cases. A file that ends inside its header is still reported as short only when a test reaches the missing bytes. A file that is short on pixels is refused with nothing appended. A read error gives the "unable to read" message. A full 24-bit image produces N*N RGB565 words, lower-left pixel first.